The save window guesses the time left from its own clock whenever the saving passes none, so two estimates of one figure can disagree. The time left should come only from the saving, or read as unknown.

Today `showTotalProgress` defaults `secondsLeft` to -1. When it gets -1, it falls back to `saveSecondsLeft`, which works from `m_clock`, started in `beginSaving`. That guess stays silent until 2000 ms have passed and more than 0.01 of the job is done. After that it projects the pace so far onto the rest. So the window holds a second estimator beside the one the saving already has. I'll drop the fallback, the clock, the constants and `saveSecondsLeft`, and make `secondsLeft` a required argument, so every caller has to say what it knows. -1 then simply shows the unknown text. Any caller that passes only the fraction needs a look.

While I'm in here, `setDisc` duplicates the row building that `insertTrack` does, by way of `makeRow`. I'll route it through `insertTrack` and remove `makeRow`. I'll also name each track's bar by its two-digit number, so a screen reader can tell the bars apart. With the estimator gone, the tests for it go too. The formatting still deserves its own test. It should pin "0:05" for 5, "1:05" for 65, "59:59" for 3599, and "1:02:03" for 3723, where the hours part appears.